The splash window's members and handlers still carry generic form-designer names such as Image1, Label1–3, lblproz, Timer1, cmd, Timer1_Timer and cmd_Click. Nobody can tell what they do without reading the code. Please give them names that say their role, and keep what the window does unchanged. Tests call the click handler directly, so it must stay reachable.

Today SplashWindow builds its widgets in Form_Load. It places a picture label, a slogan label, a "loading installed Fonts..." label, an empty count label and a bold percentage label. It adds a hidden QPushButton whose click runs the font loading, and a 500 ms QTimer whose timeout handler clicks that button. The field names say nothing about these roles. I'll rename the fields to m_picture, m_sloganLabel, m_loadingLabel, m_countLabel, m_percentLabel, m_startTimer and m_startButton. The methods become load, onStartTimer and onStartClicked.

I'm deliberately keeping the Qt object names ("Image1", "Label3", "lblproz", "cmd", "Timer1") and the strings passed to m_ctx.guarded ("Form_Load", "Timer1_Timer", "cmd_Click"). Tests look up children by object name, and error reports use the guarded labels, for example "frmintro/cmd_Click/9". Renaming those would change observable behaviour. Callers of cmd_Click, including the tests, switch to onStartClicked. The tests should still pin down the percentages shown, mainShown reaching 1, the sorted installedFonts, and the reported error when a font can't be read.